The postal code search window shows codes as bare digits, does not say how many rows a search found, and can open larger than the screen so parts sit off-screen. Codes should read as 123-4567, a count of the last search's rows should appear, and the window should always fit its screen.

Today the grid shows w郵便番号 through a plain WorkTableModel, so codes appear exactly as stored. I want the hyphen added only for the display role of the code column, so the code box and the returned result still get the stored digits and no SQL changes. The column widths should then come from sample strings such as "000-0000" rather than from runs of zeros. lbl件数 needs clearing in Clear郵便検索 and filling after each search, probably through QLocale so large counts are grouped.

For size, I am overriding setVisible rather than resizing in FormLoad, because it runs before the window appears, whether it is opened with show or exec. It should pick a screen, probably the one under the cursor, and shrink the window to that screen's available area so the grid scrolls. A test should check the displayed and stored code, the count after a search and after clearing, and that the window fits the screen.